The record of shown text that the app writes to the file named by VEK7_SHOWN_FILE is awkward to check against. A message that wraps over two or three lines only shows up as consecutive lines, so a check has to match across lines and know the surrounding context. Lines also repeat whenever they are recorded with different neighbours. I want a record in which every shown text can be found as a single line: each line on its own, and a multi-line message also joined into one line. Blanks should be simplified, empty lines dropped, and duplicates removed. Order does not matter.

Today `recordShown` passes text through `shownLines`, which turns rich text into plain text, splits it on newlines and line separators, simplifies each line and drops the empty ones. `recordLines` then stores each line keyed together with the up to two lines before it. It appends to `g_shownLines` the context, if that is not already the tail, followed by the line. `writeShown` writes that ordered list. So a message of up to three lines appears whole only as a run of lines. A line seen after different neighbours is written again with its context, so the file repeats itself and any check has to match several lines in sequence.

What a check needs is for each shown message to be one findable entry. I can get that by storing plain strings in the `g_shown` set and writing the set joined by newlines. For each text I insert every simplified, non-empty line, plus all of its lines joined by a space and simplified. A message box text or label that spans lines then appears both line by line and whole, with no limit of three lines. Because it is a set, duplicates fall away. I give up the order, and I accept that because nothing about "was this shown" depends on order. `g_shownLines`, `shownLines`, `recordLines` and the `<algorithm>` include can all go.

Read-only text panes are harder because text arrives edit by edit, as blocks. Today the `contentsChange` handler gathers up to two earlier lines as context. Now I record each touched block joined to the block before it, as two lines in one text, so `recordShown` stores both lines and their space-joined form. A message that takes two lines in a pane is then found whole. Three-line messages in a pane are no longer joined, and I note that limit in the comment on `watch`. For the first block, `previous()` is invalid and its text is empty. The empty line is skipped, and the joined form simplifies down to the block alone.

While I'm in the event filter, I want one guard instead of two. At present the table watcher and the document watcher each set their own "vek7Shown" property, one on the table and one on the document. I move that guard onto the widget itself, after the message-box case returns early. Table cells are still recorded on every Show. The `dataChanged` connection and the document connection are made only the first time that widget is shown. Cell updates still count only while the table is visible. The table logic moves inline as a lambda, so only the document `watch` remains as a helper. One difference: two widgets sharing a document would now each connect. With a set that only costs duplicate inserts.

The label, tool-tip and message-box rules stay as they are. Labels are recorded on Paint and Show, a visible widget's tool tip on ToolTipChange, and a message box's title, text and informative text on Show. Whatever reads VEK7_SHOWN_FILE probably needs a look, since it can now search for a message as a single line instead of matching consecutive lines.

A test should pin down several things. A message box whose informative text spans two lines produces both lines and their space-joined form. A message appended to a read-only pane across two blocks shows up joined. Rich text arrives as plain text with blanks simplified. No empty line and no duplicate line appears in the file. Table cells set while the table is hidden are absent, and cells set while it is visible are present.